When more than one file is dropped onto the window, the drop is ignored completely. Users want to drop several exports at once and have them opened together, as they now can be through the open dialog. Any non-export files in the same drop should simply be skipped.

Today the Win32 `dropped` handler first asks DragQueryFileW for the file count. It reads the name only when the count is exactly one, and opens that single path through `presenter_->openFile` if `form::MainForm::acceptsDrop` approves it. A drop of two or more files therefore ends with an empty path and nothing happens. The form side now supports opening several exports together, asking whether they come from one tag or are to be compared. The Qt drop handling is moving to a presenter `openFiles` call as well, so this handler should do the same.

I will loop over every index up to the count, read each name, convert it to UTF-8, and keep only the paths that `acceptsDrop` accepts. `DragFinish` still runs in every case. If any paths survive, I pass the whole list to `openFiles`. Filtering per file means a drop that mixes exports with unrelated files still opens the exports. A single accepted file should open as before, since `MainForm::openFiles` probably forwards a one-element list to `openFile`. A test should cover a mixed drop, a drop with no exports (nothing opens), and a multi-file drop reaching the several-files question.